The GenBoot bootstrap read-back test can pass without checking anything. If the loops skip every file, for example because no file has the expected class, no dictionary opens, or the image loop never runs, the expectations inside the loops are never reached. The test should fail unless it actually opens, compares and reads back the expected number of files, records and images.

Today the test walks over the generated files in `made`. For each class-1 file it opens the file in every place it should live and compares the records read (`got`) against the expected records (`want`). A second loop fetches each file's init and null images and checks them. All assertions sit inside those loops, so an empty iteration passes silently. A change in the generator, in the class filter or in the place list could turn this into a test that checks nothing.

I'll keep three counters. `opened` and `compared` increase after each comparison, and `images` increases after each image check. After the loops I assert them against known figures. `opened` must equal 19 × 4 + 11, meaning 19 design files in four dictionaries plus 11 System Administration files. `images` must equal 2 × `made.size()`, one init and one null per file. For `compared` an exact count would break on harmless data growth, so a floor of more than 3000 records is enough to show real content was read. The counters increment after the comparisons, so a mismatch still fails through the existing EXPECTs.